The job settings and scheduler state are named after old form controls, with prefixes like txt, chk, m and cmd (txtBackupPath, chkNoStoreDD, mRebootTime, cmdStopVisible, timer1Enabled). BackupLW is kept as raw "Y"/"N" text. These names describe widgets, not what the values mean, which makes the engine code hard to read. Each field should be named for its meaning, and the flag should be a real boolean. Behaviour must not change.

App::SetUp checks the daily backup time and the reboot time with IsClockTime and logs kMsgBadTime for any value that is non-empty but malformed. It then sets the scheduler so the stop button is hidden and the start button is shown. WarnOfOpenFolders looks at the program folder, the two backup folders, the log folder and MetricsDir, and logs kMsgFolderTooOpen for each one that exists but is not private. All of this reads JobParams and Scheduler fields through widget-style names. The fields of both structs are being renamed to meaning-based names: backupTime, rebootTime, backupFolder, secondBackupFolder, logFolder, pauseOffered and startOffered. So every reader of those fields has to follow, and this file is one of them. In this file nothing changes except the identifiers. The conditions, the order and the messages stay the same.

I keep the INI keys as they are (HideForm, NoStoreDD, BackupPath, BackupTime and so on) so existing settings files still load. I also leave the QLineEdit member names alone, because they are widgets and their names fit. The one change in meaning is elsewhere: BackupLW becomes a bool set from an upper-cased "Y" comparison. Any code that compared mBackupLW to "Y" probably needs a look. A compile across the project should catch any stragglers. The existing tests should pass unchanged. Two things are worth pinning down: a malformed backupTime or rebootTime still logs the bad-time message, and an open secondBackupFolder is still reported.